In the table editor, the masses button and the buttons for support offsets, kinematic loads and section damping should each open their dialog on the selected section and carry the result back. Masses today go through a separate exchange in the work tables. It copies each mass out with its record index as a key and writes the returned list back under state markers. That is a second set of rules beside the dialogs' own. Masses should instead be edited in place, as the support and load dialogs already work, and the editor should count as modified.

Today `MassEntries` walks a section's records and skips profile references and records whose position field reads as deleted. It keeps the "A" and "H" kinds through `IsMassKind`, and hands each one back as its record index followed by every field. `WriteMassEntries` takes the dialog's entries back. One whose section-index field reads "N" is appended with the real section number. One taken from a record overwrites that record field by field, which can lengthen it. A created entry that no longer reads "N" has `FromWorkTable` false and is dropped, because its key is only its place in the dialog's list. For a valid section, the call always sets `EditorModified`.

That is a whole translation layer, with its "N"/"#" state markers and a key that means two different things. It exists only to feed the dialog a copy. The editor's new masses handler passes the section's `EditFieldTable` rows straight to the dialog call, together with the section limits and locale, so the dialog keeps its position within the section as the support and load dialogs do. I do not adapt the button to the old exchange, because that would keep the duplicated rules alive. Once nothing calls it, I delete `MassEntries`, `WriteMassEntries`, the `MassEntry` struct and the now-unused `IsMassKind`. Before deleting, I still need to check that no other caller remains.

The handler commits the edited cell first and returns when the section has one record or fewer. Like the old write-back, it then marks the editor modified unconditionally. The `Masses` fixture tests go, and the test file's header comment drops "the masses exchange". The new editor tests should pin down several things. Each button opens its dialog on the selected section, masses end up in that section's rows, the editor is marked modified, and the offset and damping paths leave the editor unmodified when nothing changed or lengthened.